The tests that check a property container surviving a file round trip or an undo do not agree on what "the same" means. This test compares entries by name and each value's filed bytes, then checks the instance property set list on its own. Another suite has its own private helper that files the whole container. I want one shared comparison that covers values, names and attached set keys together, so that any drift in what a container files is caught the same way in every test.

Right now this test has a local contents helper. It walks a DbProperties and pairs each entry name with samples::filed of its value. After reading the drawing back, and again after undo, it compares those pairs with the snapshot taken before. It then makes a second, separate check that instancePropertySets equals the single "Fire~Safety" entry. The DbProperties unit tests also build it piece by piece, comparing set keys, names and each value's filed bytes, and keep their own filedOut helper that calls dwgOut. So the equality rule lives in two places and is put together piece by piece, and anything the container files beyond values and set keys is not compared here at all.

I plan to move filedOut into the shared samples header, next to filed. That header then needs to include dbprops/DbProperties.h. With that in place, the before snapshot becomes the container's full dwgOut bytes. One comparison then covers the name/value pairs, their order and the attached instance property set keys. That makes the separate instancePropertySets checks redundant, and the local contents helper can go. The other test file switches to samples::filedOut and drops its private copy.

Some caveats. Byte equality only holds if dwgOut is deterministic and holds nothing that changes across a save/load or undo. If it filed a handle or id that is remapped into the new database, this comparison would fail where the old one passed. I should check what the typed-id value writes, because "Target" points into a different database after reading. The test still checks that target's database on its own, which guards against the remap going wrong. The tests to pin down are the full filed-out equality after reading the file and after undo.